Save As (and Sort) only refuse to write a register over the relay file that New uses. A user can still pick the name of the tax table, the resident withholding rate table, the people file, a yearly ledger or the print settings, and overwrite data the program depends on. Every such file should be refused, with a message naming which file it is.

Today `RegisterCommands::IsRelayFile` compares the full path of the chosen name with the full path of the relay file and nothing else. So a register saved as the tax table, the people file or a ledger in the program directory silently replaces that file. I want `ProgramState` to carry a list of the program's own files, each with a name and a description such as "程序所用的税率表". The main window fills that list, because it is the one place that already reaches the printout, tax rule and withholding modules. The check then turns into a lookup that returns the matching description, and the description goes into the failure text.

The ledgers carry a year in their names, so one entry in the list uses a pattern with '#' standing for each digit of the year. I still need to confirm that the matcher handles that pattern. Sort probably has to call the same check, and that needs a look. Tests should cover each entry, a ledger for an arbitrary year, and a file of the same name outside the program directory, which must be allowed.